The test sources put the opening brace of constructors, destructors, free functions and TEST_F bodies on the same line as the signature, which does not match the brace style used elsewhere in the project. Every function-like definition in the tests should open its brace on its own line, and long call arguments should wrap consistently. Class and struct definitions keep their brace on the same line. Test behaviour must not change. The point is that the tests read like the rest of the code and that a formatter run leaves them unchanged instead of producing noisy churn in later reviews.

In this test file the HoTaskTest fixture constructor, its overriding destructor and each TEST_F body all put the opening brace at the end of the signature line. The fixture body sets the "KEYS" and "EMPTY" strings, installs text services that collect console lines, opens Lua and registers the HoTask script. The destructor closes Lua and clears the text services. None of that logic needs to move. The only problem is where the brace sits.

The same mismatch shows up across the other test sources. That includes the timer script fixture, the game manager tests and their Repeat helper, the NRE instance tests (plain TEST as well as TEST_F), and the profile kill-point helpers, including a [[noreturn]] free function and a member function inside a struct. So the rule I apply everywhere is this: any function definition gets its brace on a new line, while `class X : public testing::Test {` and `struct Case {` keep the brace where it is. The rule reads like a formatter setting that breaks braces after functions only. Because of that, I'd rather apply it mechanically everywhere than hand-edit just this file. Editing one file by hand would leave the next formatter run to touch the rest.

One edge case is the TEST_F macro. The formatter has to treat it as a function definition and not as a statement, or it won't break the brace. The tests in this file and in the others should all come out the same way. The other case is line wrapping. In the init test, a folder_.Write call has a long concatenated Lua string, and re-indenting it means putting the first argument on its own line after the open parenthesis. That changes layout only, not the string contents. Where a lambda sits inline inside a call, such as the console line collectors, I keep it on one line.

No behaviour changes, so no new test is needed. What has to hold is that the suite compiles and passes exactly as before, with the same test names, and that running the formatter again on these files produces no further edits. That second check is what shows the style is actually pinned down.